Resizing the window, whether by F11 or by dragging an edge, is handled by keeping copies of whatever picture is on screen. The title, the menu and the other screens that wait for a key each keep their own copy. F11 in play keeps a one-off copy, and a settling period redraws the copy for half a second because the driver draws into an old-size buffer for a frame or two. This is fragile and touches every screen. The game is moving to one loop that redraws every screen every frame, so a resize should need nothing more than the next frame drawn at the new size.

Today the window-size code holds two static copies of the picture. The first, kept_picture, is set by keep_shown_picture and cleared by drop_shown_picture, and the waiting screens call these around their waits. The second, picture_for_new_size, is a one-off copy that toggle_full_screen takes before switching. When a new size arrives, follow_window_size records it and sets settle_until half a second ahead (NEW_SIZE_SETTLE). It then shows the one-off copy if there is one, or clears the back buffer to black if no kept picture exists. refresh_kept_picture draws the kept copy again on every look until the settle time runs out. All of this exists because screens like the title hold and the menu draw once and then sit in their own loops. Nothing would repaint them at the new size, and the back buffer cannot be read after the size changes under it.

The cause goes away once every screen is drawn each frame from one loop. The title becomes a phased update with fade in, hold and fade out drawing onto a canvas. The menu becomes a draw function plus input handling. With that, the next frame is always a full picture at the current size. The copies, the settle window and the redraw-on-look are then dead weight. They could also show a stale frame over a live one. I considered keeping the settle-time redraw as a safety net for the driver's lag. But redrawing a frozen copy on top of live frames would be wrong once frames keep coming, and the next real frame does the same job. So follow_window_size keeps updating game.window.width and height and clears the back buffer to black. The window is black until the next frame rather than showing the old picture out of place.

toggle_full_screen collapses to calling switch_full_screen when a display exists. The old branch that freed the copy when the switch was refused has no reason to exist now, because no copy is taken. copy_game_picture stays, since the overlay screens in the new loop probably still take a picture of what they cover when they open. The clear saves and restores the current target, so a caller drawing into a bitmap is not disturbed. A null display still returns early in both functions.

Callers have to follow. The title and menu code no longer call keep_shown_picture or drop_shown_picture; refresh_kept_picture is probably still called from wherever the display events are taken, and that call must go. So must their declarations in the shared header. I still need to check that no other screen, such as level select or the end screens, calls them.

A test should resize or press F11 during the title fade, the hold and an open menu, and check that the next frame fills the new size with nothing shifted. It should also check that game.window records the size, and that a refused F11 leaves the frame and window size unchanged.